Several writers report success for rows they never wrote. Assigning market groups to a security quietly does nothing when a group or the security is missing. Linking a ticker to a profile that does not exist, or to a security that does not exist, returns done. Renaming a profile or a user group that nobody has succeeds. Adding a security to a missing user group returns true. Callers then show success and move on while the archive stays unchanged. A writer should never say done for a row it could not write.

Today `ImpostaMercatiTitolo`, `AssociaTicker` and `RinominaProfilo` run their statements as `UPDATE OR IGNORE` or `INSERT OR IGNORE` through `EseguiSemplice`. A constraint violation, such as a foreign key to a missing group, profile or security, or a rename onto an existing profile name, is skipped silently. `RinominaGruppoUtente` is already strict, but an `UPDATE` that matches no row is not an error. So renaming a name that does not exist reports -1, and an update of a `cod` that no longer exists raises nothing. `AggiungiTitoloGruppoUtente` returns true for a member of no group.

I drop the `OR IGNORE` clauses and run these statements with `EseguiRigoroso`, so constraint errors reach `codice` or the catch block and become 0. For the updates I also check `BancaDati().changes()` right after the statement and throw `NessunRecordCorrente` when it is zero. That covers a rename of a missing profile or group and a security that has vanished under `ImpostaMercatiTitolo`. For that function I turn a constraint error into a translated message saying one of the chosen groups is not in the archive, because its failures reach the caller directly. `AggiungiTitoloGruppoUtente` is harder. A duplicate member must still be skipped and return true, so a blanket strict insert is wrong. Checking for zero changes alone is also wrong, because it cannot tell a duplicate from a missing reference. Its body still needs a look to separate those two cases.

The header comments have to say which writers are now strict and what 0 or false means for each. The tests should pin down these cases: a link to no profile and to no security gives 0, and renaming a profile onto an existing name or from a missing name gives 0 and leaves the links in place. A member of no group and a member that is no security give false, while a duplicate member still gives true.